The resize-storm test for the window does not behave like the real View. When the preview turns up early during the pending phase, the test throws it away and restarts preparation just to keep resizing a pending preview. The View never does this: it keeps the clock as soon as it is ready and drops the pending object. The test should follow that real lifecycle. It should still send 400 resizes in total, some while pending and the rest while running, and still check the last size, the silent validation layers and that every worker ends.

Right now the test runs two fixed loops of 200 resizes. In the first it resizes the window and the pending object, and on every tenth step it calls poll_preview. If a renderer comes back, it calls restart_preparation so the storm stays pending. After the loop it resizes to 400 by 300, waits with poll_until_ready, resets the pending object, and then runs 200 more resizes against the renderer using size_at(i + 7). That forced restart is a path the View does not take, so the test stresses something users never hit and misses the handover that does happen.

I will declare the renderer and a single index before the pending loop. The loop will stop early once a poll yields a renderer, and I will keep that renderer with get_if rather than discard it. Only if nothing arrived within 200 steps do I do the final 400 by 300 resize and poll until ready. The running loop then carries on from the same index up to 400, using size_at(i). Because the for loop's increment runs before the condition is checked again, the index has already moved past the step where the renderer arrived. So no size repeats, and the total stays at 400 however the split falls. I considered keeping two separate counters, but one shared index makes "400 resizes" literally true and avoids the old offset of 7.

There are edge cases. The preview can arrive at step 0, which leaves almost the whole storm running. It can also never arrive inside the loop, and then the 400 by 300 fallback applies. Neither case should break the assertions. The check after the running loop that the last size is installed still needs a look, so that it matches size_at(399) whichever path was taken. If nothing else calls restart_preparation, it can probably go, and I will check its other callers.